The demo venue's seated shows hold a seat when a ticket is added and sell it at commit, but deleting a ticket or booking it back does not release the seat. Seats should become free again so demos behave like a real till. Each ticket should also appear as an order line carrying its row and seat.

Today the InstallDemoVenue comment promises only two seat transitions on the room map of the seated shows: held when a ticket is added, sold at commit. Nothing frees a seat again, so after a delete or a booking back in a demo session the seat probably stays held or sold and the map drifts from the orders. The fake backend's seat handling, which still needs a look, has to release the seat on both paths. I also want to pin down how lines look: every ticket becomes its own order line with count 1 and the row and seat labels of its seat. A product keeps a single line whose count is its quantity and whose price is the total. Splitting tickets per line, rather than grouping them, is what lets a delete or booking back identify exactly one seat to free.

Tests should check four things. A ticket that is added and then deleted leaves its seat free. A committed ticket that is booked back leaves its seat free. Adding several tickets gives several lines of count 1, each carrying labels. A product of count n stays one line priced at n times the unit price.